Loading large results spends too much time hashing long text values. Every long text in a result goes through the text hash once, and today that hash works one byte at a time. It should be much cheaper per text and still spread texts well across the recent-text slots.

Right now textHash is an FNV-1a loop that seeds with the column and then does an xor and a multiply for every byte, with a small shift at the end. Long texts are hashed once each to find their slot among the kRecentTexts entries, which decides whether a text can be shared. So hashing cost grows with every byte of every long value, and it shows up in wide results. I'll consume eight bytes per step instead. Each word is copied in with memcpy, so unaligned reads are fine. After each full word's multiply I fold the high half down. A short tail is zero-padded into one last word, and the result goes through a murmur-style 64-bit finalizer. I'm not using std::hash because its output is implementation-defined and it doesn't take the column.

Zero-padding the tail means "ab" and "ab\0" could collide, so I mix text.size() into the seed. Word order follows the host's byte order. That's fine as long as the hashes are only compared in memory, and I still need to check that nothing persists them. The file probably needs <cstring> for memcpy. Tests should cover lengths 0, 7, 8, 9 and 16. They should check that the same text in the same column gives the same hash and that changing the column changes it. They should also check that texts differing only in trailing NUL bytes, or in a single byte inside the tail, hash differently.